The protocol view's reason finder, which explains why a cell has no editor or an unusable value, keeps its own lists of parameter types, its own file-origin marker and its own query feature count. It also reads query files with a different reader from the plug-in's editors. So its verdicts can drift from what the editors actually offer, for example a query file the editor counts differently. It is also bound to the concrete host application. I want the reasons to classify parameters and count features exactly as the editors do, and to work against the plug-in's application interface.

Today `ReasonFor` sorts a row by its supporters type against three hard-coded wide-string sets: feature types, query-dependent types and torsion types. It also checks a literal `L"QueryType"`. File-origin queries are recognised by an empty marker or a local `THISISAFILE` constant. Features are counted by a local `CountFeatures`, which walks `QueryOp` descendants and counts the children of `FeatureSet` operators. Query files go through `QueryFileReader::Read` into a `ChemDoc`, and that tree is counted the same way. The base directory for the dictionary comes from `HostApplication::GetBaseDirectory`.

The trouble is that every one of these is a second copy of knowledge that lives elsewhere. The derived-values code has its own counted and chosen sets. The query model code has its own feature count. The plug-in's editors count query-file features with their own reader. When any of these differ, the finder can say "no features" where the editor offers some, or the reverse. The dependence on `HostApplication` also ties the finder to the app shell when it only needs what the plug-in interface provides.

So I take the row's category from the shared `ParameterFamily` table, through its `Source`. Dictionary, own query, supporter query, supporter query with bounds and supporter structure replace the sets. The derived-values code is moving to the same table's `Derivation`. The file marker comes from `ParameterFamily::FileOriginMarker`, and the empty-marker rule stays alongside it. The window query count uses the shared `CountQueryFeatures`, now in chem. The file count is the size of what `ReadQueryFileFeatures` returns, the function the editors use, so both agree by construction. I could have kept the sets and only fixed the counts, but then the next new type would have to be added in several places again.

The edge cases need care. A type absent from the family table falls to `Source::None` and gets no reason, as an unknown type did before. The bounds type still first tries the supporter-query reason and falls back to `BoundsReason` only when that is empty. The torsion branch keeps the same else-if shape. A missing window used to be guarded with a ternary; the shared `CountQueryFeatures` probably returns 0 for a null object, as the version in the query model code did, but I should confirm that where it now lives. The directory provider may be absent, in which case the dictionary path starts from an empty base and the dictionary reason reports the missing file. The query file path is handed over with `QFile::encodeName`. One behaviour does change: a file that opens but does not parse no longer yields the reader's problem list. It shows up as zero features and gets the "has no FIT line with features" message. That matches the header's note that an unreadable query simply has no features.

Elsewhere, the header swaps `HostApplication` for a forward-declared `Orra::IApplication`, and its comment now names the query file features. Every place that constructs a `ReasonFinder` must pass the interface. `MoleculesTitled` and `ExperimentOrraTools::FindObject` must accept it, which needs a look. The `ParameterFamily` entries have to carry the right `Source` for each of the ten types the old sets and literal named.

Tests should pin down a few things. Each former type yields the same reason category as before. A query file's feature count equals what the editor's reader reports, including a file with features only outside any FIT line. An empty or file marker routes to the file path. A window query that is not open gives the "not open" message, and one with no features gives "has no features". Without a directory provider, the dictionary reason is reported rather than the code crashing.